Every update file gets read from disk a second time after it downloads, only to compute its SHA-256. That doubles the I/O for large files. It also means the bytes that get checked are whatever sits in the staging file later, not the bytes that arrived. The checksum should be computed from the body as it comes in.

Today the crypto file offers only whole-input hashes. Sha256OfFile opens a path and digests it, and Sha256OfBytes digests a string already in memory. The updater downloads into a staging file and then calls Sha256OfFile on it. Neither function fits a hash fed in pieces. So I'll add an incremental SHA-256 object with an EVP_MD_CTX behind a pimpl, so the header stays free of OpenSSL. The object is non-copyable, since it owns the context through a raw Impl pointer. Update feeds the bytes and HexDigest finishes.

Any failure at init or at an update leaves an ok flag false, and HexDigest then returns an empty string, as it also does when final fails. Empty never equals a real checksum, so the download is rejected. HexDigest also clears the flag after finalizing, so a second call gives empty rather than reusing a finished context. Zero-length updates are skipped. On the caller side, HttpRequest gets an onBodyData callback that feeds the stream, and the downloader compares sum.HexDigest() with file.sha256. Tests should check the known digests of empty input and "abc", show that splitting input across calls matches Sha256OfBytes, and show that a second HexDigest returns empty.